The report operations only say yes or no: whether reports are available, whether a summary or inconsistency table was shown, and which page path was written (an empty path meaning none). So a caller cannot tell "nothing to report" from "the server is away" or "the page could not be written". These operations should report done, stopped or failed, so each caller can tell the cases apart. The web service's report endpoints must keep working when that happens, and keep the same HTTP answers they give today.

Today the service's list_reports handler checks reports_available as a bool. When the delivery key is Eapb and the check is false, it replies 200 with the stopped document. show_report replies 404 when reports_available is false, and 404 again when show_summary or show_inconsistencies is false. For the HTML export it treats an empty string from export_page as a failure (500) and otherwise sends the written page. Once those functions return a Status or a Result<std::string>, none of these checks compile, and the empty-string test no longer has meaning.

The reason for the change is that connection_ready already hands back a Status, and reports_available folds it into a bool. The same goes for the reports. show_inconsistencies returns false both when there are no inconsistency rows (the operator was told) and when an exception was reported. export_page returns an empty path both when there is no folder and when writing failed. Moving to Status and Result keeps those cases apart for whoever needs them.

In this handler I mostly keep the HTTP mapping as it is. Any non-ok reports_available gives 200 with stopped in the list and 404 in show. Any non-ok show gives 404. Any non-ok export gives 500. The page path now comes from page.value() only after ok() is checked. Splitting stopped and failed into different status codes is a separate decision about the API, so I leave it for now. The handler always passes file.string() as output_path, so the "no folder" stopped outcome probably cannot arise here. Any non-ok export result is therefore a real write failure, and 500 fits it.

The header and the implementation change together. So do the command-line show_report and run_deliveries, and the ReportWindow buttons, which need .ok() and value(). A test should pin down several cases: list_reports with no saved deliveries still replies 200 with the stopped exit, and show_report replies 404 in the same case. A delivery without inconsistencies gives 404. A failed HTML write gives 500, and a good one sends the page written to the given path.